On the console the game reads the keyboard itself, straight from the kernel's input devices, and feeds the keys into SDL's event queue through a hook in the event pump. That duplicates input handling SDL can already do and is extra code to keep correct. We want to drop our own console keyboard reader and leave all keyboard and pad input to SDL. The display tests should stop exercising that reader and cover only what the console code still does, such as its signal handling, so the suite keeps building and describes the current behaviour.

Right now this display test file has a `DisplayConsole.KernelKeyEventsBecomeSDLKeys` case. It checks that `evdevIsKeyboard` rejects a device with no letter keys, such as a power button. It accepts one with `KEY_A`, `KEY_Z` and `KEY_ENTER`. It rejects the same bitmap again once `BTN_GAMEPAD` is set. The case then points `evdevAdd` at the read end of a non-blocking pipe and writes a short script of `input_event`s into it. It drains SDL's queue and pulls events through `sysPollEvent`, relying on the pump hook reading the keyboard first. It expects three key events: RIGHT down, UP down, RIGHT up. The repeat and the volume key are dropped. Finally `evdevClose` has to leave `sysInputHook` as `nullptr`.

Since the console keyboard reader is going away, the whole case goes with it. The evdev header will probably no longer exist, and if it lingers it would describe something we no longer ship. Rewriting the case against SDL's own keyboard handling doesn't fit here. That path belongs to SDL, not to our presenter, and driving real kernel devices in a headless test is not something this file does. So I'm deleting the case outright rather than adapting it.

With the case gone, several includes become dead. These are the evdev header, `<fcntl.h>` (only for `F_SETFL`/`O_NONBLOCK` on the pipe) and `<linux/input.h>` (for `KEY_*`, `BTN_GAMEPAD`, `input_event`). I'll remove those three. `<unistd.h>` and `<sys/wait.h>` stay. The signal tests after this point probably still fork, wait or use pipes, so I'll leave those headers alone rather than guess. The same goes for `SDL_InitSubSystem` and the `sys.h` include, which other tests likely still need.

The file's opening comment lists what the file covers and mentions "the console keyboard". That should now read as the console's signals. The tests that follow, about running under nohup or as a background job with SIGHUP or SIGINT ignored, are the console behaviour that remains. The rest of the list stays as it is: placement on several display shapes, the CPU reference of the scan-line shader, the failing shader, the SDL fallback, and the 50/60/75 Hz pacing.

Other files need attention too. The evdev source and header have to be dropped from the build. Whatever installs the pump hook at console start-up has to stop doing so. I also need to decide whether `sysInputHook` still has any user. If nothing sets it any more, it should probably go, but that needs a look across the project before I touch it. Any test or build list that names the evdev module needs the same cleanup.

No new test is needed for a removal. What matters is that this file compiles without the removed headers. The remaining display, fallback, pacing and signal cases must still pass unchanged. The shader-failure test just before the deleted case must keep its closing brace intact, so that test still ends with its `flipScreen()` through SDL.